The session records whether the main window has done its first-activation work as a string that is set to "active". Code and tests compare against that literal. The member also has the same name as a private method on the main form, which is confusing. The state should read as a plain yes/no so no comparison can go wrong through a typo. The name should say what it means, and the behaviour of first show and first activation should stay the same.

Today Session::firstShow is a QString that starts empty and becomes "active" in FormActivate. FormShow runs the first-show work only if m_firstShowDone is false and firstShow is not "active". changeEvent queues FormActivate on activation while the value is not "active". FormActivate returns early if it is already "active", then sets it and calls firstActivation on each feature. The string carries only two states, so I'm changing it to a bool, firstActivationDone, that defaults to false. Every comparison becomes a test of that bool with the same meaning, so the queuing and the once-only guard stay as they are.

The private method TmainFrm::firstShow shares the old member's name. I'm renaming it firstShowWork in both the header and the source so the two concepts stop overlapping. The window tests that waited with QTRY_COMPARE on the string should now use QTRY_VERIFY on the bool. They still need to show that activating the window runs the first-activation work exactly once, before prompts and drive checks are asserted. Other readers of session.firstShow, if any exist, still need a look.